When the slideshow shows a still picture with no motion effect, the animation timer keeps redrawing the same image on every tick. This keeps the processor busy for nothing. A still, non-moving picture should be drawn once and then left alone until something changes.

In AnimationTick, the branch for a non-empty imageFrame_ advances motion unless the tick is final and then draws, on every tick. AnimateGif starts gifTimer_ with an interval of 1 even for a single-frame image. It also calls SetUpMotion when there is no multi-frame gif and shownScreen_ is not negative, so a still picture gets ticked continuously. When neither header.MotionRandom nor header.MotionTilt is set, every tick after the first draws identical pixels. I could stop the timer in that case, but the tick also calls Watchdog, and I'm not sure what else depends on the timer still running. So I'd rather keep ticking and skip the work.

I plan to add a stillDrawn_ member to the class, defaulting to false, and reset it in AnimateGif so each new picture gets one draw. In the still branch, if the picture isn't moving, has already been drawn, and the tick isn't final, I call Watchdog and return early. Final ticks still draw. A test should check that a still picture draws exactly once across many ticks, that it draws again after AnimateGif, and that moving pictures keep drawing on every tick.